The HID event types and the device/controller forward declarations sit in the global namespace. This is unlike other parts of the project, which live under nested kurvimat namespaces. That risks name clashes and hides which module a type belongs to. The HID header should join a kurvimat hid namespace. Callback parameter names should follow the project's lower-camel style for lowercase-led names.

This header forward-declares THidDevice and THidDeviceController and defines the std::function aliases used for plug, data, data-error, data-loss, enumerate and notify callbacks, all at global scope. The rest of the project is moving into kurvimat::acquisition, kurvimat::signals, kurvimat::display and similar namespaces. So I wrap the whole header body, forward declarations included, in kurvimat::hid. The forward declarations have to live in the same namespace as the real classes, or they would declare distinct types. While I'm here I also rename a few parameter names in the aliases (Error, LostReports, Idx, Sender) to lower camel case. They are purely documentary, so no caller breaks.

The device header and source need the same wrapping. Consumers that forward-declare THidDevice globally, such as the main form, the instrument link and the fake dialogs in tests, must switch to forward-declaring it inside kurvimat::hid and then bring it in with a using-declaration. Otherwise their pointers name a different, incomplete type. There is no behaviour to test. A clean build plus the existing HID tests passing is what should confirm that no stale global declaration remains.